The viewer now reads its settings record at start-up and writes the window's bounds back at close, but the start-bounds code still treats the stored rectangle as relative to the screen's available area and makes up its own default when nothing is saved. A window placed at 40,30 on one run should come back at exactly 40,30 (size unchanged) on the next, with options like AutoCenter kept. Stored bounds must read back as they were written, so the window does not creep across runs.

Today ApplyStartBounds takes availableGeometry, builds a centred two-thirds rectangle when MainBounds has no width or height, fits it against the available width and height, and then calls setGeometry with avail.left() and avail.top() added. The close path in the program entry stores form.geometry() as absolute screen coordinates. So whenever the available area has a non-zero origin, for instance with a panel at the top or left, each run adds that offset again and the window drifts. The read side has to use the same coordinates as the write side.

I am working in full screen coordinates: I fit options.MainBounds against screen->geometry() and pass the fitted rectangle to setGeometry unchanged. The half-screen fallback for a too-small result, with the AutoSize clamp and the AutoCenter recentre, works the same way but measures against the full screen. I am not adding the offset here and subtracting it at close. That would spread one convention over two places, and records that are already written would still be misread.

The no-saved-bounds default moves out of the window. The entry computes a centred two-thirds rectangle and hands it to OptionsAtWindowCreation, which probably only uses it when the record holds no bounds. I still need to check that a zero rectangle can never reach the window now. WindowOptions gives way to TOptions in the header. The test should run the program twice against a temporary config home, edit the stored record to 40,30,640,510 with AutoCenter off, and check that both come back unchanged after the second run.